The same seven-field DIS entity type record fill (kind, domain, country, category, subcategory, specific, extra, each narrowed by a static_cast) is hand-copied in the attached-part, inbound-mapping and art-map code. I want that conversion to live in one place so the copies cannot drift apart.

Today disEntity::addPartAttachMap builds a disEntityTypeRec field by field: kind, domain, category, subcategory, specific and extra are each cast to uint8_t and country to uint16_t. disMain::addInboundMapping and the named disArtMap constructor do the same thing into mapType. Three copies of one narrowing rule means a fix to one could easily miss the others. The project has a DtEntityType with a seven-argument constructor, and I can probably use it to hold the fields. It needs a helper, which I'll call disTypeRecOf, that turns it into the record. Each site then becomes a single expression, and any narrowing or validation lives in one spot.

In addPartAttachMap I need to include dtentitytype.h, build a const DtEntityType and pass disTypeRecOf(type) to the disArtMap constructor. The existing check on the DIS type and its "Bad DIS type" warning stay in front of it. I still have to confirm that disTypeRecOf narrows exactly as the casts did, including for out-of-range values, so the stored records do not change. A test should build records from the same ints, including values above 255 and above 65535, and check that each field matches the old truncation.